The facts tool's peak memory runs high during the merge and write, which is the largest part of a run. Memory from earlier stages is still held when the merge starts. The peak should come down without changing the facts the tool writes.

In main, the parsed `commands` vector stays alive across merge_and_write, even though the units in `inputs` already hold what the merge needs. The later fragment cleanup loop also uses `commands.size()`. I'll release `commands` before the merge and count the fragments with `inputs.size()`. That needs a check that inputs and fragments are one-to-one by index, which is probably true since fragmentPath(i) was indexed the same way. Memory freed while reading the database goes back to the allocator but not to the system. On glibc, a malloc_trim(0) at the start of merge_and_write lets the merge start from a lower base. I guard it with `__GLIBC__` so other C libraries still build, though the `<malloc.h>` include may also need a look on non-glibc systems.

The merge itself also changes elsewhere. Per-unit spellings become sorted pairs of interned numbers instead of maps of strings, and m_stored becomes a deque so growing it doesn't need a double-size copy. Output flushes at a smaller threshold and inside the unit loops. The function grouping keys on pointers to file names instead of copies. A test should check that the written TA output is byte-identical to before, that spelled_as_canonical still answers the same, including for paths that were never interned, and that every fragment file is removed afterward.